The menu-showing routines ShowMainMenu, ShowRunMenu and ShowStatisticsMenu sit with the run control code, though they are thin wrappers around the popup menus. This ties the run control code to menu details and scatters the popup logic. They should live with the popup menu code so the run control code only drives the menus. The file's private constants should also follow the same naming style as the rest of the project, without the k prefix.

Each wrapper today clears MenuDone, stores the result of ShowPopupMenu for its menu kind in MenuChoice as a uint8_t, and, for the main and run menus, also turns TraceOn off and sets Replication back to 1. The statistics menu leaves trace and replication alone, and I must keep that difference exactly as it is. These wrappers are only glue around ShowPopupMenu, so they belong next to it. Run control is being rearranged anyway: its hooks are becoming direct calls to BeginGraphSetup, GraphicsDialog and CloseGraphics. Moving the wrappers fits that cleanup and is simpler than leaving them behind. All the state they touch is probably in kernel/SimState.h, so the popup file has to include it. The declarations probably need to move to windows/PopupMenus.h, and I still need to check that run control includes that header.

While I'm in the file, I'll rename kFormLeft and kFormTop to FormLeft and FormTop, as HighCodePoints was renamed elsewhere. The menu position stays the same: 182 pixels right of the form's left edge, and 50 below its top for the run menu or 75 for the others. A test should pin down that each wrapper resets MenuDone and records the chosen item in MenuChoice. It should also check that only the main and run menus reset TraceOn and Replication.